Lua modules can live in any part of an overlay, not just the main one, and `require` loads their code in place from the part's blocks. Today, while those functions are still alive, nothing stops the part that holds them from being unloaded. A queued unload of that part can then pull the memory out from under running code. Functions loaded in place must keep the part they came from loaded for as long as they live. Once the functions are collected, the part should unload normally. Modules in the main part should keep working as they do now.

Right now `ResourceLoader` finds the module through `FindModule`, which takes a want on the overlay (via `HoldOverlay`) for the loader's own read. It then calls `luaU_loadinplacekept` with a keeper built from `HoldOverlay`, `LetGoOfOverlay` and the overlay scope. The state's keeper therefore holds one want on the overlay while in-place functions live, and that is all. A want keeps the overlay around, but it says nothing about which part's blocks the chunk sits in. If the module was linked from a non-main part and someone queues that part for unloading, the part can go while closures still point into its blocks.

The overlay side now lets a loaded part be held: `HoldPart`, `ReleasePart` and a `holds` count in `fResPartState`. While a hold stands, a queued unload is refused with a report. `PartOfAddress` maps a data pointer to the loaded part whose block contains it. So `FindModule` should record that part next to the data, available bytes and scope. The keeper then has to hold both the overlay want and the part.

The difficulty is that `luaU_BufferKeeper` carries a single `void*` for its hold and let-go callbacks, and that pointer has to stay valid for as long as any state keeps it. The scope alone no longer identifies what to hold; I need the pair of scope and part. Allocating a fresh record per load would leave no clear owner to free it. Instead I'll keep one record per scope and part in a small list guarded by the resource lock, with a reference count. Each keeper hold counts once and each loader reading through it counts once, and the record is deleted when the count reaches zero. The hold callback, under the lock, bumps the count, takes the overlay want (so the existing one-want-per-state behaviour stays) and holds the part when the scope still has overlay data. The let-go callback releases the part under the lock, then gives back the want and drops the record. The loader takes its own count before loading and drops it afterwards, whatever the load's status. The keeper has taken its own counts by then if it needed them, so the record survives exactly as long as something uses it.

Edge cases come next. The record is allocated with nothrow `new`, so `<new>` is needed. If allocation fails, the load is reported as "out of memory" through the usual `kLoadError` path rather than loading code that nothing holds. The loader's own `LetGoOfOverlay` still runs on every path, and the record is dropped only when one was taken. `GetOverlay` may return null by the time a let-go runs, so both part calls are guarded. `HoldPart` and `ReleasePart` take the resource lock themselves and I call them while already holding it, so the lock probably needs to be re-entrant; I should confirm that. Main-part modules go through the same path with their part index, which should be harmless.

I'll also reword the comment above `HoldOverlay`. The want it describes is now only the loader's, and the keeper's holds are documented with the new record.

For tests, the module fixture should be able to put its modules in a second part, with the main part holding a plain block. The new test loads such a module and keeps its functions alive, then queues the part for unloading. It should check that the part stays loaded and the functions still run, and that after collection the part unloads. The existing test of one want while functions live should keep passing unchanged.